When a batch dialog closes and a new one opens, a box-close callback left over from the old dialog can still run. It must not let the new batch continue while the new batch's own box is still open. Only its own box should release it.

The current test only checks that calling a close callback after its batch is destroyed does not crash. That misses the worse case. The callback from hold_while_box_open probably identifies its batch by address. If a new Batch is built in the same storage, the stale callback then reaches the new batch and clears its hold early. Surviving the call is therefore not enough; the callback must be tied to the specific batch and box that created it. Address checks cannot do that when storage is reused, so the Batch side probably needs a per-instance token that a dead callback cannot match. That code still needs a look.

To show the hazard reliably, I hold the batch in a std::optional and emplace it again, which reuses the storage. The test takes a box from the first batch and then one from the second, and calls the stale one first. Held must still be true. After the current callback runs, held must be false.